The command line's file errors are fixed English sentences. A missing or unreadable file, and a file that cannot take tags, are reported that way. They should come from the chosen language file like the window's messages do, with English kept as a fallback. Otherwise non-English users get mixed-language errors from the CLI.

Right now isReadableFile builds its message with QStringLiteral and arg, giving "%1 does not exist." or "%1 is not a file that can be read." For the NotTaggable case, setFileTags reports its own English sentence about MP3 and .str files before returning Failure. I want these texts looked up by key through the session's TextLookup, via TextOr, so English remains when a language lacks the key. The lookup gives a sentence ending in a colon. I put the path after a newline rather than splicing it into a translated sentence, so translators never deal with placement markers. The NotTaggable report moves into FileTagEditor::saveFileTags, which now reports a message itself, so the CLI case can fall through to the "editor has told why" break. If I leave the CLI's own report in place, the error is printed twice.

The new keys, msgFileMissing, msgFileUnreadable and msgNotTaggable, have to be listed in LanguageTable's kept keys so they are not dropped. The tests need to pin down the new text. For the missing file that means "This file does not exist:" followed by a newline and the path. For the wav file, the expected message is the "only into MP3 files" wording, still with exit code 1 and the file left unchanged.